The network-error tests keep their own copy of a loopback helper that holds a port whose accept queue is full, so that a connection attempt gets no answer. That means the Windows test programs, which run under wine, cannot reach it. Tests that need a port nobody listens on also repeat their own socket code. The TLS tests of the Windows programs also fail now and then, because wine rejects some ECDSA signatures from the test CA. I want the silent-port helper in the shared test support, the duplicated socket code gone, and a test CA that never makes those tests fail by chance.

Today this support file has two loopback helpers. free_port opens a socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns the port. accepts_connections builds its own sockaddr_in by hand and tries a connect. The network-error test has its own copy of that address setup (loopback, bound_port) and a local SilentPort class that listens with a backlog of 0. It then fires up to 16 non-blocking connects, polling each for POLLOUT for 300 ms, and stops at the first one that hangs, which means the queue is full. A second test file also builds its own bind-and-release closed port.

I am moving SilentPort into the shared support, next to TestCa and NginxServer, and declaring it in the header. It needs the same bind step free_port does, but it must keep the socket open afterwards. So I split free_port into a loopback(port) helper that fills in the address and bind_free_port(fd), which binds, reads the port and returns it. On failure bind_free_port closes the fd and throws, as free_port already did. free_port then becomes socket, bind_free_port, close. accepts_connections uses loopback too, so the address is built in one place. Splitting it this way is better than having SilentPort call free_port and bind again, which would leave a window in which another process could take the port. The poll.h include comes along with the constructor.

The SilentPort constructor initialises listener_ in its member-init list, binds it, listens with a backlog of 0 and runs the same filler loop. Edge cases carry over unchanged: if all 16 connects complete, the loop just ends, as before. Connect errors on the non-blocking sockets are ignored, as before. The destructor closes every filler and then the listener. Copying is deleted in the header, because two owners would close the same fds twice. On Windows the header keeps only an id and the port, since there the listener lives in the Linux server host process. That side still needs a look in the server_host code, but it is not part of this file's non-Windows path.

The second thread is the CA. The certificates are made with prime256v1 EC keys. Wine rejects an ECDSA signature when r or s comes out shorter than 32 bytes, which happens about once in 128 signatures, so the Windows programs' TLS tests fail by chance. Switching the CA and server keys to rsa:2048 avoids that: RSA signatures have a fixed length, so the problem cannot come up. Generation is slower, but only by a little for two keys per fixture. I keep the subject, extensions and days as they are, and add a comment saying why RSA is used, so nobody switches back to EC for speed.

Elsewhere, network_error's test drops its socket includes and uses test::SilentPort. The closed-port helpers in both tests become a FaultServer's port once it has stopped. The untrusted-certificate case is skipped under wine, because its Schannel checks no server certificate.

For tests, the existing ClassesRealFailures case should still class the unanswered connect as TIMEOUT through the shared SilentPort, and refused connects as before. The TLS tests that use TestCa should pass repeatedly under wine with the RSA certificates. A loop over many fixture constructions would show that the chance failure is gone.